A model's faces turned away from the eye are left out whenever the model is judged closed from the viewer's side. The judgement only asks whether a near-plane cut shows on screen. A model with an open side, like a cup whose mouth faces the camera, then loses its inside: through the opening the viewer sees the floor and background instead of the cup's inner walls. This happens even when another part of the model crosses the near plane off screen. The model should be drawn as if its back faces were always drawn, while closed models keep the savings of leaving them out.

The existing stick test pins down the current rule: faces turned away are left out except where they can show, and for the stick that means where the near plane cuts it in view. That logic rests on the stick being a closed solid. For a closed solid, the only way to see a back face is through a hole made by the near plane. I suspect the model code only asks whether the near plane crosses the model and whether that cut reaches the screen. It never asks whether the mesh has holes of its own.

A cup breaks that. Its open top shows the inner walls, which face away from the eye, without any near-plane cut. If the cup model also has a part that crosses the near plane off screen, the existing check sees a crossing that shows nothing and decides the back faces can be left out. The inside then vanishes. The fix I want is a property of the model, computed when it loads, that says whether its inside can show at all. Probably that means checking whether every edge of every part's quads is shared by another face, so that an open boundary marks the model. Draw should keep back faces whenever that holds, and also in the existing near-plane case. I would rather not just always draw both sides. The stick test shows the culling is deliberate, and closed models should keep it.

To test this I need models other than the stick, so I'll build .cqo bytes in memory. The layout I rely on is a 256-byte zero header, a part count, then per part a 16-byte gap, the face-data size (24 per quad), the point count, the kind 4 for flat quads, the index count and the indices. After those come 24-byte face records, with colours in bytes 4 to 6, and points as 16.16 fixed values plus a fourth zero word. The index order is subtle: entries are drawn as e0, e2, e3, e1, so I write q0, q3, q1, q2 so each quad is drawn in the order I list it. A Box helper makes the six sides over eight corners, wound as the display draws the faces it shows, and can leave one side open.

The scene is the table opened at the side rail, looking straight down from 20 radii with the stick hidden. y grows downward, so the eye sits at y = -20. First, a closed box from -3 to 3 must draw more than 500 pixels and must not cross the near plane. That confirms my winding matches the display's front faces.

Then comes the real case: the same box open on -y, plus a small box from y = -24 to -16 beside the eye at x 6 to 8. That box straddles the eye's height and so crosses the near plane. The assertion that CrossesNearPlane is true guards that setup. I compare two renders. One is plain Draw. The other first draws every face with reversed indices and colours, then calls Draw. If Draw already draws the inside, the two match pixel for pixel. The reference must also draw a real amount, more than half the plain render, so an empty comparison can't pass. On a mismatch the message reports the first differing pixel's coordinates.

Finally the new query on the model should report that its inside shows. That ties the drawing result to the load-time judgement, so a later change to either side is caught. It also needs the new header include for std::array in the test.